Drawing a frame pumps the event queue, and a mouse click or key press that sits in the queue gets handled right there, in the middle of the frame. That runs a second command inside the one being drawn, while the first still holds its zone pointers. Input should instead wait until the frame is finished and then arrive in the order it came, while other queued work still runs during the frame. The on-screen image should also match the frame's palette colours exactly, including after a palette change and a buffer rebuild, and for large frames as well as small ones.

The message pump called from the surface's Render used to call processEvents with AllEvents. During a frame, any queued click or key is dispatched to its handler. Frames are drawn in the middle of commands, so a handler that starts another command runs re-entrantly with the outer command's zone pointers still live. Switching to ExcludeUserInputEvents alone is not enough. That flag only holds back input coming from the window system. Input that was posted to the queue still passes through, so those events also have to be caught.

My plan is to install an application-wide event filter for the duration of the pump. It claims the user-input event types, stores a clone of each together with a QPointer to its receiver, and reposts them once the pump returns, in the original order. Reposting rather than dispatching directly keeps the handlers out of the pump entirely. The QPointer covers a receiver destroyed during the frame: its events are dropped instead of sent to a dangling object. I'd rather do this than add a "busy" flag to every handler, because the pump is the one place where re-entry starts.

The new test should go through the posted-event path, since that is the one ExcludeUserInputEvents misses. It posts a press at x=3, then a queued lambda, then a press at x=7, and calls Render. After Render only the queued call should be logged, which shows non-input work still runs during the frame. After one more processEvents the log should read the queued call, then click 3, then click 7, which checks both the deferral and the order. This test should probably also confirm that Render really does pump messages, since the queued call must run inside it.

The second test covers the screen image. It sets a palette with distinct entries and fills the DIB bits with a pattern that varies per row. It then expects a Format_RGB32 image equal to the frame image converted to RGB32. Each size runs two rounds: the second changes a palette entry and calls RecreateBuffer, so a stale cached conversion would fail. Two sizes matter. 16×8 is small, while 640×480 is converted in two halves on two threads, so a seam or off-by-one at the split row would show up as a mismatch there.